When the host starts from some folder, Lua could pick up native modules that do not come from the game's bundle. Native modules should come only from the bundle's own folder, and only when the "LarkNativeModulesEnabled" setting is on. Otherwise none should load.

Today AppDelegate knows only the script key and sign. It installs the Lua engine in applicationDidFinishLaunching and never touches package.cpath, so native lookup probably follows Lua's default template, which can include the current folder. The delegate has no idea where the bundle lives, so AppController must hand it over. That means making the --bundle path absolute and lexically normal before the program's working folder can matter, and skipping it if absolute() fails. Right after the engine is installed, I set package.cpath to exactly "<folder>/?.so". I replace the value rather than prepend to it, because prepending would keep the default entries.

Edge cases: an empty folder or the setting being off means no change. A ';' or '?' in the folder name would change how the template is read, so I log and refuse. I add a trailing '/' if one is missing, and I guard against package not being a table. With the setting off, cpath must still find nothing. I need to check where the default is cleared. A test should run the program from a folder holding planted modules and cover three cases: an empty bundle fails with "module 'logo_starter.appstart' not found", no setting gives "not found", and the setting on tries the bundle's .so file.